The menu bar and toolbar builder still includes the main window header and reaches back into the full main window for every menu and toolbar command. Examples are viewing the copy and compare logs, exit, help, the font choices, centering, line numbers, the thumbnail, details and status bars, colors, settings, the ignore options, about, update check, info, view mode, filter and the diff-view popup. It also goes through the main window to show the command windows' items and to create the splitter drag. The builder should reach these through a narrow interface instead, so it no longer depends on the whole window.

The menus-and-toolbar builder still includes main_window.h and talks to TF_Main directly. Its ToolbarTitleFollower holds a TF_Main pointer just so it can call MenusToolbar().rePosImgTitle(). The toolbar, its button menu and its connections are all parented to and routed through w_. The same coupling carries the menu-only commands, such as ViewlastCopyLogClick, Exit1Click, the mmShow… toggles, BB_VIEWMODEClick, TB_FILTERClick and pmDiffViewPopup/pmDV_Click. It also covers the setup hooks showCommandWindowItems and createSplitterDrag. TMainWindowServices already splits the window into narrow interfaces such as TFileCommands and TFolderRunStart. This group of commands simply has none yet.

I'll add a TMenuCommands interface beside TFileCommands. It gets a protected non-virtual destructor to match the others, so nobody deletes through it. TMainWindowServices inherits it and overrides each member with a one-line forward to w_, the same way the file commands do. Putting these commands on an existing interface would have been the other option, but these are only run from the menu bar and toolbar, so a separate interface keeps each consumer's view small.

On the builder side, the main_window.h include goes. It is replaced by the specific headers it actually uses, plus QMainWindow for addToolBar. References to w_ become window_, and the follower takes a TMenusToolbar pointer and a QObject parent. How TMenusToolbar receives window_ and the new interface still needs a look at its constructor and at wherever it is created. A test should check that each menu action still reaches the same handler on the window. It should also check that resizing the toolbar still repositions the title.